The match report labels its restart counts as "restarts taken". Those numbers actually count how often each side was awarded a restart, meaning entries into the play mode. The trace now records whether a restart was actually played before it timed out, but the report never shows this. Both figures are wanted: restarts awarded and restarts actually taken, per mode and per side. They should appear in the text summary and in the referee tables.

Right now `ReportWriter::summary` and `refereeTables` print `match_.restarts()` under "restarts taken" and "restart taken". That map is filled from entries into each play mode, so the label claims more than the data shows. `MatchAnalysis` is gaining a separate `restartsTaken()` map, built from restart events whose reason is "taken" and that name a play mode. The trace reader now accepts a "restart" type with unum 0. I'm keeping both rows rather than relabelling one of them. The gap between awarded and taken is exactly what a reader wants to see. So the old row becomes "restarts awarded" / "restart awarded", and a new "restarts taken" row and a "restarts-taken" table sit next to it, built from the same `SideCounts` shape so the loops don't need to change.

`RefereeEvent` is dropping its `foul` bool for a `Type` enum, so `replayData` has to derive its 0/1 flag from `type == Type::Foul`. Restart events never enter `events_`, because `addEvent` returns early for them. The replay JSON therefore keeps its current five-field shape. A test should check three things. An awarded-but-timed-out restart counts under awarded but not taken. A taken restart shows under its mode and side. The replay foul flag still comes out as 1 for fouls and 0 for moves.